Reloading a changed drawing resource makes every live drawing that uses it read and parse the file again on its own. If several drawings share one resource, the same file is read several times, and the copies may not match if the file changes during the reload. The resource should be read once per change, with every drawing that uses it getting the same contents.

Right now `SmartDrawing::reload()` calls `loadResourceFile(fileName_, bytes)` itself. `reloadDrawingResource` loops over `liveDrawings` and calls that for each one where `usesResource(resourceName)` is true. N drawings on one resource mean N file reads, and each read can see a different state of the file. The "is missing" error is also produced once per drawing. The errors list only dedupes identical strings, so one missing file ends up as a single message, but the disk is still hit N times.

I'll make `reload` take a `std::span<const std::uint8_t>`, and have `reloadDrawingResource` take the bytes too. That way the caller loads the file once and passes the same buffer to every drawing. The missing-file check moves out of this file and into that caller, which still needs a look. I'm also adding `drawingsUsingResource`, which counts matching drawings, so the caller can skip reading a file nobody uses. Parsing stays per drawing through `parseSmartDrawing(bytes, fileName_)`, and the old geometry is still kept when parsing warns. A test should check that all users of a resource get identical bytes, that the count matches the drawings using the resource, and that a parse warning keeps the old drawing.